The archiver's signal handlers hold only the tool's numeric process id. Once the tool has ended, a pause, continue or termination can reach whatever process reuses that number. Nothing may ever be signalled except the run's own archiving tool. The tool must also die when the program dies, including on a remote run through ssh.

Today `qvfd_pid` is the only handle on the tool. The handlers in `send_signal_to_qvfd` and the termination paths call kill on that number. The crash path also checks `kill(pid, 0)` before terminating, which is exactly the window where the number may already belong to someone else. The runner starts the command through a shell, so the direct child is the shell, not the tool. A parent-death signal set on that child would not reach the tool.

I'll add a `qvfd_pidfd` beside the id, as a sig_atomic_t so the handlers can read it. All signals will go through the descriptor, and a handler sends nothing when the descriptor is -1. The id is taken only after it is confirmed to be the run's own process. A `forget_qvfd_process` helper resets the descriptor to -1 and the id to 0 before closing the descriptor, so a handler never uses a closed descriptor.

The shell gets the command in exec form, keeping a leading "cd / && ", so the tool or ssh takes the shell's place. This is why the header documents that `cmd` must be one simple command.

The signal test has to open a pidfd for its sleeper. I'll also pin down that no signal is sent once the descriptor is -1.